When a check on the file operations of a save fails, GoogleTest prints the counts as raw bytes, so the failure does not say which count is off. The failure should read like "2 flushes, 2 locks, 1 rename", with each count named and singular or plural as it should be.

Today the struct with flushes, locks and renames is defined inside the counting header. The printers header adds nothing for it, so an EXPECT_EQ on two of these structs falls back to GoogleTest's byte dump. I move the struct into its own header so the printers header can include it without also pulling in the counting machinery. Then I add a PrintTo in the test_support namespace, where argument-dependent lookup finds it, the same way the txt namespace does it for ExactDecimal. A small lambda prints each count with the singular word when the count is exactly 1 and the plural otherwise, so 0 reads "0 locks". The header comment also has to list this printer.

The tests cover both forms: {2, 2, 1} and {1, 0, 3} print as PrintToString gives them, which covers "1 flush", "0 locks" and "3 renames". A failing EXPECT_EQ must show the other operand, "2 flushes, 1 lock, 1 rename", inside its message.